When a command-line verb writes a new widget snapshot and then asks for all timelines to be reloaded, it often exits immediately afterwards. The reload request can be lost, so widgets keep showing stale data. The reload request should reliably reach the host even from a process that is about to exit.

Right now `reloadAllTimelines` only calls `emitSignal` with "ReloadAllTimelines" and returns. On the session bus, emitting a signal only queues the message. Whether it actually leaves the process depends on the connection being flushed later. A short-lived verb that writes the snapshot and exits right away can tear down the connection with the signal still queued, so the host never hears it. I could try to force a flush, or make callers wait before exiting. A more dependable option is to make one blocking method call on the same connection after emitting. Messages go out in order, so once the reply to that call comes back, everything queued before it has been sent. `org.freedesktop.DBus.Peer.Ping` on the bus daemon is cheap and always answered, and it needs no cooperation from the host.

I'll skip the call when the bus isn't connected, so a process without a session bus doesn't block, and cap the wait at 2000 ms with `QDBus::Block` so a stuck bus can't hang the verb. The reply itself doesn't matter; only the ordering does. `reloadTimelines` probably has the same exposure and needs a look. A test should check that the signal is observed by a bus listener even when the emitting process exits immediately after the call.